The xboard interface tells the GUI it cannot analyse (analyze=0) and has no edit mode, so users cannot have the engine analyse a position or set one up piece by piece. The extended search also cannot be switched on from an xboard GUI. What's wanted: analysis that runs without end until "exit", follows moves entered and taken back, answers "." with a status line and never plays a move; edit mode per the protocol; and an "ExtendedSearch" check option that takes effect only at the top playing level. The session tests should cover all of this.

Today the session answers "protover" with two feature lines. The first includes analyze=0, and the second carries the Level spin option and done=1. The feature test expects exactly three output lines, the two feature lines plus "pong 12". In the session code, "analyze" and "edit" are not game commands at all. The level test checks only Engine.MaxDepth and Engine.BookPlies after "go". Nothing in the tests touches the search's extended flag.

I'll add the features in the session and make the tests pin them down. The protover reply grows a third feature line, with done=1 moving to it. Splitting lines rather than extending the second one keeps each line readable. So the feature test expects four lines: all three start with "feature ", the last ends in " done=1", and "pong 12" comes fourth. The list of expected features gains analyze=1 and option="ExtendedSearch -check 0".

The ExtendedSearch option should only be honoured when the window plays at the strongest level. Otherwise a weakened level would quietly get stronger. In the level table I'll add an Extended column and compare it with engine::Search.Extended, which needs engine/search.h included. Three cases pin the rule. The option alone gives depth 23, 50 book plies, and extended on. Adding "sd 4" drops it to level 4 with extended off. Setting the option to 0 again turns it off. A value like "yes" joins the bad-argument list, right before the final pong.

Analysis is the larger piece. It has to stop at "exit" and leave the game position on the board. Moves and undo during analysis must restart the search on the new position. "?" must not force a move, and no "move" line may ever appear. Because analysis runs in slices, the test drives the session itself. Each line goes to HandleWhileBusy when busy, else HandleLine, and then gets a few Step calls. The script is: new, force, e2e4, analyze, ".", usermove e7e5, ".", undo, usermove c7c5, exit. The two stat01 lines must each have six words with numeric fields. The move totals are 20 (Black after 1. e4) and 29 (White after 1. e4 e5), which shows the status follows the moves.

Thinking lines must appear without "post". The test reads the first move of the last line's principal variation and checks it is legal after 1. e4 c5. That proves the undo and the new move were followed. After "exit", "sd 2" and "go" must produce exactly one engine move, and it too must be legal from e4 c5. That checks exit restored the game position rather than leaving a stale board. The session must also not be busy after exit.

Edit mode is tested through RunXboard with a leading "force". The cases: "#" clears the board, and with Ke1, Ra1, "c", Ke8 the castle e1c1 is accepted, so castling is kept where king and rook stand at home. After "usermove e2e4", editing keeps Black to move, so e8g8 works with Ke8 and Rh8. "xe2" and "xd1" remove pieces, after which e1e2 is legal. A lone white king gives "tellusererror Illegal position". Bad squares or pieces like Ze4 and Pi9 give "Error (edit): ..." but don't abort the edit. Each case ends with a ping, so stray output would show. One more detail: "quit" must still work while editing.